The view-point window (Tviewp) and the restart-test window (TFtest) expose their child widgets as public pointer members: Chart1, Button1–3 and Bevel1 on one, and the labels, line edits, check boxes and buttons on the other. Nothing outside the windows should depend on those members. The tests reach straight into them, so the member names and types have become part of each window's public interface. I want the widget pointers kept private. The tests should find each control by its object name and expected type, and keep checking exactly the behaviour they check today.

Today Tviewp declares Bevel1, Button1, Button2, Button3 and Chart1 as public members initialised to nullptr, next to plotViewPoint. The view-point tests use them directly. They call viewp.Chart1->axes(), title(), series(), pixelOf(), backWall() and grab(). They click viewp.Button1, Button2 and Button3. The anonymous-namespace helper setSpans calls viewp.Chart1->setAxes. TFtest has the same layout, with Label1, ed_cycles, bt_hot, Checkhot, lb_testmes and the rest all public, and its tests use them the same way. The cause is plain: the pointers are public only so the tests can get at them.

I can take the public members away without adding a friend declaration or a getter for every widget. The test support code has a lookup I can use instead, uitest::control<T>(window, "name"), which finds a child of the given window by object name and type. This relies on the object names the restart-test table check already verifies, since it compares message->objectName() with "lb_testmes". A friend class would tie the test to the private layout again. Getters would put the same widgets back on the public surface under different names. Looking controls up by name depends only on the object names the windows already give their controls.

In the header I move the five Tviewp pointers under private, after createControls and connectHandlers. I move the eighteen TFtest pointers under private as well, before placement_ and test_. Their declaration order inside each class stays the same, so initialisation order does not change. In the view-point test file I replace every member access with a lookup: PointChart for "Chart1" and QPushButton for "Button1", "Button2" and "Button3". That includes setSpans and mainWindowPlotsFromTheFixPanel, where viewp is the window the main form drives. The restart-test file gets the same treatment with QLineEdit, QCheckBox, QLabel and QPushButton. Any other code that touches these members would now fail to compile, so I will search the project for it.

There are a few edge cases. firstPlotCentresOnThePosition builds two windows, viewp and unknown. The lookup has to search only the window passed in, not the whole application, or the second window's checks could read the first window's chart. Each widget has to carry an objectName equal to its old member name, and createControls probably sets these already; I still need to confirm it for Bevel1, Chart1 and every TFtest control. I also want to check what the helper does when a name is missing or the type does not match. If it returns nullptr, a typo would crash the test run rather than fail one check, so ideally it reports a clear failure instead.

Repeating the lookup on every line is verbose, and pointsAreDrawnAsSmallBlueCircles nests two lookups in one expression. I still prefer to keep each assertion self-contained, with the name on the line where it is used. The cost is a tree search per call, which is negligible in these tests.

The assertions themselves should not change. The first plot of 2459.2057/12130.1234 gives limits 120277.234–122325.234 and 23568.057–25616.057, and the blank plot gives −1024 to 1024. Zoom + takes both spans to −1016/1016, and two Zoom − clicks take them to −1032/1032. Zoom + does nothing at a span of 16, and one narrow axis holds back both. Clear keeps the title "(N,E)" and the limits. The restart-test checks keep their texts, such as "Cycles : 1" and "Must choos one,please". If all of these still pass with the pointers private, the window behaviour is unchanged and the tests no longer depend on the windows' internals.